When two instances share one settings file and another instance reorders the user's entries (presets or themes), this instance's next write puts back the order it had read. A delete, import, save or edit made here silently undoes the other instance's reordering. Order should be treated as a change like an edit. The other writer's order should stand unless this instance reordered the entries itself, in which case ours wins as the later writer. Entries added here should land next to the entry they follow here. A fresh reader should see the same result.

Today `mergeEntryLists` walks `ourList` and builds `merged` in our order. It drops entries the other writer removed, takes their version of an entry we left unchanged, and renames ours when both sides added one under the same name. Then it appends whatever the other writer added. Order always comes from ours. So if another instance moved P4 to the top and we only deleted P2, the written file goes back to P1 P3 P4. Nothing in the three-way logic looks at order at all. Only entry texts keyed by `entryIdentity` are compared.

I'll make order a three-way decision, just as edits are. The question is whether this instance reordered what it read. I compare ours with start and with base, restricted to the identities each pair shares, so that additions and deletions alone never count as reordering. A small helper, `isReordered`, does this. I require both comparisons to show a reorder before ours stands. That is probably the safer reading: a mismatch against only one of the two texts is more likely a difference between our snapshot and the file than a move the user made here. When ours does stand, the result is our kept entries in our order, followed by their additions, as before.

Otherwise their order stands and our entries must be woven in. I first collect our survivors in a `Kept` record: identity, the entry to write, and whether theirs holds it under that identity. Renamed entries are never shared. Then I walk `theirList`. Each shared entry is emitted as our chosen version, at their position. Their additions pass the same test as today, which I pull out into one `addedThere` lambda for both branches. Their unshared entries that fail that test are dropped. After that pass, each of our unshared entries goes after the shared entry that precedes it in ours. Entries above every shared one go first. Entries below every shared one go right after the shared entry that comes last in the merged list, so that they land before any additions of theirs after it. That is the "N T" expectation.

`std::list` keeps the insertion iterators stable. Per-identity deques of indices handle an identity that appears twice. I convert back to a `juce::Array` at the end. This needs `<algorithm>`, `<deque>`, `<iterator>`, `<list>` and `<unordered_map>`. `textsOf` now takes the already parsed lists, so base and start are parsed once and the lists are reusable.

There are edge cases to watch. With no shared entries at all, `next` stays at the front, so every entry of ours goes first, in order. An empty theirs gives just our survivors. Entries we took from the other writer unchanged still use their text, in their position. One existing expectation changes. In "edited here, added there under its name anew", ours is the single X and theirs is Y then X. The result now follows the file's order, Y then X:3, instead of X:3 then Y. The header comment on `mergeEntryLists` has to describe the new ordering rule.

Tests should pin down the unit cases against a read list P1 to P4 in both base and start. They moved P4 up, and we deleted P2, added N in the middle, added N and M at the end, added N first, or edited P3. Add a case where they also added T. Add a case where both reordered, where ours wins. At the shared-file level, two instances on presets and on themes should check that A, B and a fresh reader all end with the reorderer's order plus the other instance's change.